The 8-byte loop in ZRBObjectSlotText::UpperNameInto checks each word for '{', '}', CR and LF as four separate yes/no tests, and this runs for every name written. It should do this check more cheaply while giving exactly the same answer for which names can be written, because this loop is on a hot path.

Right now the hasByte lambda XORs the word with the repeated byte and applies the (x - kOnes) & ~x & kHigh zero-byte trick. Each call then turns its result into a bool with != 0, so every 8-byte step does four compares before ORing them into unwritable. The masks themselves carry all the needed information. An OR of the four masks is non-zero exactly when at least one of them is non-zero. The trick can misplace individual high bits because of borrows, but it is exact about whether any zero byte exists, so only the combined mask needs one test. I'll rename the lambda to matches, have it return the raw uint64_t mask, and compare once per word. This keeps the SWAR approach instead of adding a byte loop or intrinsics, and the answer doesn't change.

The tail loop and the n == 0 case stay as they are. Tests should cover each forbidden character at every byte offset within a full word and in the tail. They should also cover neighbours of those characters and bytes ≥ 0x80, so that false positives show up, along with the empty name.